When a link fails during the window link tests, all we see is a timeout. The wait keeps going until its deadline while a notice box sits open, and the failure reason is lost. The tests should stop as soon as a link fails and report the notice text. Their timing setups should also hold up on slow machines running under the sanitizers.

Right now the test's link helper schedules sl_open_hid with a zero-delay single shot. It then waits with qWaitFor for linkStateValue() to reach 2, up to kLinkTimeoutMs. If the link fails, the window shows a notice box, and the wait runs to its deadline with no clue why. The other window test carries the same helper with a 60000 limit, so I want one shared helper in the tvtest header. That helper watches for a notice and closes it. It stops waiting either when the state reaches 2 or when a notice has appeared, and it hands back the notice text, or a "no link within 60 s" message. Each link() then just logs that failure with qWarning.

The rig's poll interval goes to 500 ms and the reply timeout to 10000. Two tests tuned to the old timings need fixing. In heartbeatAfterReadBack, a reply delay of 10 on every step no longer fits the new polling. I replace it with one late "voice" answer of 2000 ms, which keeps the link running past a heartbeat. In linkAfterAStalledLinkSucceeds, the stall is 10 polls plus 2500 ms. I cut the extra to 2000 so the stall still ends the link. The tests should still show that the heartbeat waits for the read-back, and that a link after a stall succeeds.